In the plugin manager's list, a screen reader cannot tell what the enable checkbox column means or what state it is in. A row for a missing plugin also has an empty accessible name. Every row should be announced with the plugin's name, and the checkbox cell should say whether that plugin is on or off. It should stay current when the user toggles it. This matters for users who rely on assistive technology to manage plugins.

Right now reloadData fills each row with a bare item in column 0 and a name item in column 1. The name item's AccessibleTextRole is the plugin's name, or an empty string when the plugin pointer is null. The visible cells are widgets from viewForTableColumn, so the item in column 0 carries nothing a screen reader can read. I want a single name per row, falling back to a translated "Unnamed Plugin", used for both columns. For column 0, I look for a TRPluginEnabledTableViewCell in the cell widget and set the item's accessible text to "name: on" or "name: off". I set it once from the checkbox's current state and again on every toggled signal.

I could set accessible names on the checkbox widget itself. But the items are what the table's accessible interface exposes as rows, and the new accessibility test walks item-view children, so the data has to live in the model. The lambda holds a QPersistentModelIndex and checks isValid before writing, because reloadData can reset the row count while an old cell's connection is still alive. The connection's context is the cell, so it is probably torn down with the widget. A test should require every list row and focusable control to have a non-empty name.